The switch's focus indicator is only an amber corner bracket over its upper left, so it looks unlike the knobs' focus ring and can easily be missed or confused with the red automation lamp in the same corner. Keyboard or host focus on a switch should show as an amber ring around the switch's nut, the same way a focused knob does.

Right now switchFocus paints a 25 by 27 canvas holding an L-shaped bracket in kFocusAmber. The bracket is stroked three times: widths 4.0 and 2.6 at low alpha as a halo, then 1.3 nearly opaque. switchWrite paints its red lamp into the same upper-left corner. The two marks compete for one spot, and neither looks like the glow ring the knobs use. I can draw the switch's focus with HardwarePainter::glowRing, which is what the knobs use for theirs. That keeps the look consistent instead of tuning a separate bracket style. I'll use a 38 by 47 canvas with a radius-15.5 ring centred at 19, 23 and a 1.1 weight. I'll also give the lamp its own comment, since it stays in the corner.

The bigger canvas changes how the overlay lines up. Whatever places the focus image over the switch probably assumes the old 25 by 27 bitmap anchored at the upper left, so I need to check that placement and re-centre it on the nut. A test should check the focus canvas size and that the ring sits centred over the nut, not clipped, at both 1x and any scaled output.